When a lab bill is cancelled, the audit line is written only after the save's commit. A failure at that point can leave the cancellation stored with no record of who made it, or the failure is reported against a save that already stands. The audit line should become part of the save itself, so that a failure at any command, the audit line's own included, takes everything back, says so and leaves the audit log as it was. The cancellation tests have to expect this.

Today the cancellation test counts the commands between begin and commit and expects five: the begin, two commands per line for the two lines, and the commit. It then fails each of those commands in turn and checks four things: nothing is taken back, the failure is shown, no success message appears, and `auditLines()` is empty. Because the audit line sits outside the transaction, the loop never fails it. The empty-audit check also depends on the helper only seeing lines from this run.

With the audit write moved to just before the commit, the window is six commands: begin, two per line, the audit line, commit. The loop from `first` to `last` then covers the audit command without any other change, and that is the case we care about. A failure there has to roll back the cancellation flags, show "Deadlock victim", say no success and leave no audit row behind. The same reshaping is going into the late-charge test and the assessment save tests, so this file should match them.

Checking `auditLines().isEmpty()` is weak once the audit line is transactional. It says nothing about rows already stored, for example from `prepare`. A tighter check is to count rows in `Build_File.tbBuild_LogUserUpdate` with `support::rowCount` before `clearCommandLog` and expect the same count after the failed click. That proves nothing was stored, whichever command failed. The existing checks stay as they are: the connection is not left in a transaction, and column 6 reloads unchanged. I'll also reword the comment above the test to say the audit line is one of the commands that can fail.